The trace renderer holds on to a buffer of bars between frames, sized by the largest plot it has ever drawn, and never gives it back. When the plot is zoomed out and wide, the band-by-band picture drawing also gets slower than it should: each band of columns goes through every bar of every channel, though only a few columns can reach it. I want nothing of the traces kept between frames. Each band should only touch the columns that can land in it. The pixels on screen must stay exactly as they are today, including gaps and hidden channels.

Today `drawTraces` fills the mutable member `bars_` with one `Bar` per visible column that is not in a gap, per visible channel. Each `Bar` holds x0, x1, top, bottom and a colour, appended channel by channel. The vector is cleared each frame but keeps its capacity, which is the point of its comment: "drawing allocates nothing". Two paths then consume it. When the bars are few and short, it batches rectangles into a 256-entry array and flushes whenever the colour changes. Otherwise it paints bands of columns into a stack array of `kPicturePixels` pixels and draws each band as an image.

The band path is where the cost hides. For every band it walks the whole of `bars_` and clips each bar against the band. When the plot is tall, the band is only `kPicturePixels / height` columns wide. So there are many bands, each scanning every bar, and the work grows roughly with width squared times channels. Meanwhile the kept vector holds memory sized for the biggest frame ever drawn, for the life of the renderer.

My plan is to index bars by position rather than list them. I will build a per-frame `std::vector<QRect>` of `ch * n` entries, where n is `to - from + 1`, with a small accessor `barAt(i, c)`. A default, null `QRect` means no bar, which covers gaps and columns that are never filled. Real bars always have width at least `max(1, x1 - x0)`, so none of them can be null. The vector is allocated once per frame and freed on return, so the renderer keeps nothing between frames. I accept one allocation per frame in exchange for that. I could instead keep the old `bars_` and binary-search it per band, since it is sorted by column within each channel. That would still retain the memory, and a direct index by column is simpler.

With an index, a band only needs columns from `columnAtX(bandLeft) - 1` to `columnAtX(bandRight) + 1`, clamped to `from`..`to`. The one-column margin allows for the integer rounding between pixel and column. Per-bar clipping against `bandLeft`/`bandRight` still removes anything outside the band. To keep this simple I will make `left`, `right` and the band bounds absolute, including `r.left()`. Then bar x coordinates compare directly against them, and `drawImage` places the band at `bandLeft` without adding an offset. A bar's old x1 is now `bar.right() + 1`, and its vertical range is `top()` to `bottom()`. The clamp to `0`..`height - 1` is unchanged.

The rectangle path now loops channel by channel, setting the brush from `channelColor(c)` and flushing at the end of each channel. This replaces flushing on each colour change. If two adjacent channels share a colour, they may now be drawn in separate calls, but the pixels are the same. Hidden channels are skipped in every loop, as they were before. The colour used in the picture path is still `channelColor(c).rgb()`, looked up once per channel per band. In the header, the `Bar` struct and `bars_` go away. Anything else that touches `bars_` needs a look, and the comments about keeping nothing move to where the vector is made.

A test should compare the rendered image against a reference for a plot tall enough to take the picture path and wide enough to span many bands. It should include bars that straddle band edges, gaps in a trace, a hidden channel, and a dirty rectangle that starts partway in. It should check that the result matches the rectangle path pixel for pixel, and that no column at a band boundary is lost to the give-or-take-one bounds.